Reading a SETUP row today does not tell a failed read apart from a missing row. Both come back as blank text or zero. This can put turnover in the wrong column, show KPI minimums as zeros that then get saved over the stored ones, and append a duplicate SETUP row. Callers need to be told when a read fails.

Today SetupText opens SETUP and uses SeekSetup, which returns true only when Seek is ok and found() is set. A Seek error is folded into "not found", so the caller gets empty text. SetupNumber builds on that and returns 0. StoreSetupText has the same flaw: an unreadable row looks missing, so it goes to APP_REC and appends a second row. I want the SETUP helpers in this header to return an xbase::Status and hand the value back through an out-parameter. A missing row stays blank and 0 with OK status. A read or open failure becomes the error. SeekSetup will go through xbase::SeekFound, and opening moves into a shared helper that reports "tidak bisa dibuka".

Every caller has to change. NonBbType needs to stop the turnover loop at the first failure. SETKPI must not show the form after a failed Load. SETDEFAULTSALES and ReadTargets have to pass the status up. Tests should check three things: a seek error is reported and not treated as a missing row; StoreSetupText appends nothing on a seek error; and a truly missing key still gives blank text, 0 and ok.